Handlers wrapped by with_books get the request, the response and the verified caller, but not the database whose books were just opened. Each accounting handler has to capture the Db on its own. Wrapped handlers should receive that same database directly, so they always work against the books the wrapper opened.

Right now with_books takes the Db by reference, runs ensure_books for caller.org_id at now_ms(), and replies with the error if the books can't be opened. Otherwise it calls inner with only the request, response and caller. The inner handler still needs the database to read the books, so each one probably captures its own reference. That duplicates the Db and lets a handler quietly use a different one than the wrapper prepared. I'd rather have the wrapper pass on the exact db it checked, and name the longer signature once as a BooksHandler alias instead of spelling out the std::function inline.

The error path stays the same. Every place that registers a handler through with_books has to take the extra db argument. Any capture that now exists only for the database should be dropped, which still needs a look across the other files. A test should check two things: the handler receives the same Db instance that was given to with_books, and it is not called when ensure_books fails.